When the output or input level is changed partway through a sweep, the recording is still measured and a wrong response gets printed and stored. Such a take should count as disturbed: the sweep is retried, and if every try is spoiled, nothing is reported.

The usage text in kUsage lists what makes a recording disturbed: sound lost, repeated or out of place, or the output running dry. A disturbed take is never measured. The sweep runs again, and if every try fails, the reason goes to standard error and no figure is printed or stored, giving exit status 3. A level change during the sweep is not on that list. Yet it skews the measured response just as badly, because the gain differs from one part of the sweep to the next. I plan to treat it as one more disturbance and not as a separate error path. That way it reuses the existing retry and "nothing measured" behaviour, and users get one consistent rule.

The detection belongs in the capture code elsewhere. That code probably has to watch the level at the start and end of each take and report a reason string. In this file, the only change is to name "a level changed midway" in the help text, with the sentence rewrapped. A test should pin down that a level change forces a retry. It should also check that when every try sees such a change, the reason goes to stderr, no figure is printed or stored, and the exit status is 3.